The store API still uses PascalCase names such as Open, RecordCount, MoveFirst, Eof, MoveNext and Find, and the free helpers and some plan methods do the same. The rest of the code uses camelCase, so the mix reads badly and invites mistakes. The whole API should use camelCase, with callers and tests updated and behaviour unchanged.

The store layer's connection opens a query with Open. Its RecordSet exposes RecordCount, MoveFirst, Eof, MoveNext and Find. Free functions like SelectedProgramIds, OpenProgramDetails, JoinFieldValues, JoinMatchingVerses and LookupField follow the same style, as do RecitationPlan::ReferenceOf, RecitationPlan::LastVerseOfChapter and IsPlaybackRate. Everything around them, such as text, value, setFilter and ayahRefOf, is already lower camelCase. I want one convention. I'm renaming Open to openRecordSet rather than open, because a bare open would read like opening the connection itself. The other names just get lowercased: recordCount, moveFirst, eof, moveNext, find.

This is a pure rename with no change in behaviour, so every caller has to move together or the build breaks. That includes this chapter-alignment test: its storedStarts helper iterates rows and it checks gDetails' count. The other test fixtures need the same update. Headers declaring these names probably need updating too, and I should search the project for any remaining old spellings. The existing tests, which expect for example seven detail rows after storing, should pass unchanged, and that is what shows the rename is complete.